The native bias plots insist that the line style from get_line_style is a plain dict. When it returns some other mapping, they reject it or end up with something different from what the Python plotting code would pass. They should use the mapping as returned, as the Python code does.

Right now line_style hands back a py::dict, and plot_line and fill_band take a const py::dict&. Forcing the result of get_line_style into a dict is the problem. A mapping of another type, such as a Mapping subclass or a UserDict, probably either fails to convert or is replaced by a copy. The Python code just unpacks `**style` into ax.plot and reads the colour from the same object. I will change line_style to return py::object holding the mapping as returned, with "linewidth" set to 1.5. plot_line and fill_band will take a py::handle. That keeps the unpacking and the colour lookup on the mapping Python would have used. Converting to a dict at the call sites would bring back the same mismatch.

Callers that store the style have to change too. draw_with_band in the first bias figure declares py::dict style, and the second figure probably needs the same check. A test should pass a get_line_style that returns a non-dict mapping. It should check that ax.plot receives its entries plus linewidth 1.5, and that fill_band uses its colour, falling back to "gray" when there is none.